When a worker thread runs out of stack, the crash handler never gets to run and no report is written. That covers Thread, raw std::threads, and SDL's audio thread. Only the thread that installed the filter has a usable signal stack. Every thread that runs program code should report stack overflows the way the main thread does.

Right now Thread's constructor spawns a bare std::thread. The body's closure moves a std::promise in to pass back the thread id. Nothing on that thread sets up an alternate signal stack, and the handler can only run on one when the normal stack is exhausted. So a fault on the thread has nowhere to deliver the signal. Other places also call std::thread directly: the HTTP worker, the opener reaper, and the mixer's pacer. SDL starts its own audio thread.

I'll add a single StartThread entry point that first calls EnsureCrashSignalStack and then runs the body. Thread will go through it, and the direct callers switch to it. SDL's thread can't be wrapped, so AudioCallback calls EnsureCrashSignalStack on entry. Thread's lambda now lives inside a std::function, which must be copyable. That rules out a move-only promise, so I'll hold it in a shared_ptr. The test should overflow on a Thread, on a StartThread thread, and on the mixer's thread, and expect a Stack Overflow report naming RecurseForCrashTest each time.